The low-level file helpers (opening only plain files, owning a descriptor, saying why something is not a plain file) live in the platform folder under the UI namespace, while the whole-file saving, write-in-place and leftover-clearing code sits in a general folder. Code that has nothing to do with the interface must reach into the UI namespace to use them. I want all file-handling code gathered into one module with its own namespace, so that its callers name it plainly. The program's behaviour must not change.

The instance lock code sits inside namespace ui. It calls notAPlainFile, openPlainFile and Descriptor without any qualification, because those helpers are declared in ui through "platform/plain_file.h". refuseWhatIsNoFile uses notAPlainFile to turn an lstat mode into a refusal. openLockFile opens the lock file read-write and creating. When that fails with EACCES, EPERM or EROFS, it falls back to read-only. acquireInstanceLock wraps the result of lockProgramFolder in a Descriptor.

Once the plain-file helpers move into the new files module and its namespace, those unqualified names no longer resolve from ui. I could bring them back with a using-declaration or a using-directive at the top of this file. I would rather qualify each call as files::openPlainFile, files::notAPlainFile and files::Descriptor, so that each call site shows this UI-side code depending on the file module. The include changes to "files/plain_file.h" to match. The file module's own sources drop their ui:: prefixes at the same time. The flags, the modes passed to openPlainFile, the errno checks and the order of the checks all stay exactly as they are, so this is purely a renaming. lockProgramFolder and "platform/program_folder.h" stay where they are.

Other ui code that calls openPlainFile, such as the plain-file reader beside the check of whether a JPEG is whole, needs the same qualification. I still need to search for any remaining unqualified uses. The build is the main check. Beyond it, the existing instance-lock behaviour should hold: a second copy gets nullptr while the folder is busy, and a read-only lock file still opens on the fallback path.